The function catalogue holds more than it should. It keeps the whole game behaviour file in memory even though only its string tables are ever looked up. It also holds the private routines of whichever file is being edited, so shared naming data gets overwritten every time another file is formatted. Formatting many files, or several documents at once, means reloading that list into one shared object. The catalogue should keep only game-wide data. A file's private routines, and the semi-global file it names, should come from the file itself so they can live with that file's document.

Today FunctionCatalogue::LoadBehaviourFile reads the behaviour file, pulls the first-language strings of each decodable STR# into strings_, and then moves the whole parsed IffFile into behaviourFile_. The only users of it are HasBehaviourFile and BehaviourFile. FindString already goes through strings_ alone. The catalogue also carries private_, which LoadPrivateList refills from the file being edited. The corpus test shows the cost of that design. It calls LoadPrivateList on a non-const catalogue for every container. It also rebuilds the GLOB lookup by hand, reading FirstOfType(ResourceGlob::kType), loading it, and taking fileName.

The fix is to make per-file data into free functions that return values. PrivateFunctions(file) fills a FunctionList labelled "Private". SemiGlobalName(file) returns the first GLOB's fileName, or an empty string when there is no GLOB or it fails to load. I could have kept a setter on the catalogue, but a document-owned list lets the catalogue stay const and shared. InstructionFormatter will need to take the private list as a separate pointer, so I expect its constructor to gain a third argument; that still needs checking. SemiGlobalName takes a non-const IffFile because ChunkAt and Load are used the same way in the test code it replaces.

I drop behaviourFile_ and its accessors and the <memory> include from the header. The .cpp keeps unique_ptr locally and so needs <memory> itself, plus resource_glob.h. I also remove SemiGlobalLists, so tests must check lists through FindSemiGlobalList. The message constant kMessageNoBehaviourFile goes too. The loader seems to move to an error code (BehaviourError) with a BehaviourCatalogues struct, but that is in other files and I still need to look at their call sites. LoadBehaviourFile still clears strings_ first, so a failed reload leaves no stale strings.

Tests should pin down several things. PrivateFunctions labels its list "Private", and the formatter names private calls from the list it is given. A missing global folder leaves FindSemiGlobalList returning null. A GLOB-less file gives an empty SemiGlobalName. The corpus test should build one formatter per container with that container's private list.